During a patch download the launcher's skinned progress bars do not move. Whatever share they first show stays drawn for the whole download, even though the patch thread keeps reporting new ranges and positions. Users cannot tell how far a patch has got. The bars should track the file count and progress the patch thread reports, the same way they do when the dialog sets them directly. A test should cover the patch thread's path.

The patch thread drives the dialog through a PatchView. The dialog's view sets a bar by casting the control to CProgressCtrl and calling SetRange32 and SetPos. CProgressCtrl's setters are not virtual, so on a CSkinProgressCtrl those calls skip the skinned control's own range and position. Percentage() and the drawing then keep their old share, which is the frozen bar users see. My fix in the view is to try a CSkinProgressCtrl cast first and call its SetRange and SetPos, and to fall back to the plain control otherwise. Making the base setters virtual is not open to me, and a dynamic_cast for the skinned type keeps the plain bars working as before.

To test this path, the test needs to build the same view the thread uses. So I expose a factory, MakeDialogPatchView(HWND), in the patch thread header, and the test includes that header. I add a case to the table-driven bar test: kBar, range 0 to 2 at 1, expecting 50 percent with the skinned filled and empty faces. The case first sets the bar to 100, as the dialog leaves it before a patch. That way a stale value would read 100 and the check would fail, rather than pass by chance from a default. The case then sets range and position through the view by control id. It checks the same percentage and the drawn split across the bar's place as the direct cases do.